The text fields of `ItemRecord` (name, record code, details, descriptions, keywords, history, notes, links, pictures and spare text) are public data members that every caller reads and writes directly. That includes the file reader, the tool, the undo steps and the tests. Indexing is inconsistent: details start at 0, while descriptions and pictures start at 1. So any change to how a record stores these fields ripples through the whole code base. These fields should be reachable only through the record's own interface, with all callers moved over. Records must still read, write and compare exactly as they do today.

Today `ItemRecord` exposes its text content as plain members: `Name`, `RecordCode`, `Details`, `Descriptions`, `Keywords`, `History`, `Notes`, `Links`, `Pictures` and `SpareText`. In the database tests, helpers such as `lamp()`, `named()` and `richRecord()` fill these directly. Details are indexed from 0 to below `DetailCount`, while descriptions and pictures run from 1 through `DescriptionCount` and `PictureCount`. Every indexed write in the loops of `richRecord()` needs a `size_t(k)` cast. Pictures are reached one level deeper, through `FileName`, `Title` and `AutoSize`. Assertions compare `back.at(0).Name` and `RecordCode` straight off the read-back store.

The trouble is coupling rather than any wrong result. Because every caller reaches into the arrays, the record cannot own its index conventions or change its storage without touching the reader, the tool, the undo step builder in `fieldSteps` and each test. I am putting these fields behind getters and setters: per-index calls for details, descriptions and pictures, and whole-value calls for the string lists and the scalar strings. That gives one place to hold the indexing rules. Callers then pass a plain index and never cast. The status flags `Wanted`, `ForTrade`, `ForSale` and `OnSearchList` are simple booleans with no indexing, so I am leaving them public for now. That keeps the change focused on the fields that actually carry structure.

The code suggests a lighter option: keep the members public and add helpers alongside them. That would not stop new code from bypassing the helpers, so the coupling would stay. Another option is to return mutable references from the getters. That makes call sites shorter but leaks the storage again. I prefer value getters and explicit setters, even where that is clumsier.

The clumsiest spot in this file is the large-file test. It appends a 3 MiB note to record 700 in place. With value access this becomes a read-modify-write: take `notes()`, add the new string, and pass the result to `setNotes`. This only works if `RecordStore::at` still hands back a modifiable record. It probably does, since the test already mutated through it, but I will confirm. For pictures, setting the file, title and auto-size flag separately must leave the other parts of that slot alone. The fixture elsewhere sets only the title of picture 6, and its equality check depends on that.

All other users have to move together. That means the tool's fixture and `bigStore`, `recordNames`, the `fieldSteps` lambdas in the undo code, the benchmark-style `record(n)` helper, the file reader and writer, and probably the UI code that fills editors from a record. `operator==` on `ItemRecord` has to keep comparing every field, because many tests rely on `QCOMPARE` of whole records.

The existing tests are the check here, and they should pass unchanged in meaning. Round trips of `richRecord` across all detail, description and picture slots must compare equal. The merge test must still find "Keep" first and the merged records intact. The search-list test must still give "R2" and "R5". The code-length test must still read "ABCDEFGHIJ" back as "ABCDEFGH". That shows the eight-character limit still lives in the file format and is not a new rule in the setter. The large file must still exceed 4 MiB and load.